The exercise and tool window classes name their per-exercise data members (the schema copy, dependency rows, answer and solution boxes, error marks) without the trailing underscore that their other members such as canvas_ and rows_ carry. Members and locals are hard to tell apart at a glance, and the naming should be consistent across these windows.

In TForm_Test_RedDep the members dependencies, attributeNames, dependencyFields, answerBoxes, errorMarks and solutionBoxes sit directly beside canvas_ and rows_, which already use the underscore suffix. The bodies of PrepareExercise and a_spravnaodpovedExecute read locals, loop variables like d and k, and these members side by side. Without the suffix a reader cannot tell which is which, and a local could silently shadow a member. I am renaming each of them to the underscore form. This is a pure rename with no change in behaviour. I considered leaving it per-class, but the decomposition, keys and own-decomposition windows have the same mix, so I am doing them together.

Every use in the matching source files has to follow, including loops, the push_back calls and the ShowDependency and FollowsLines arguments. If any use is missed, the build fails, so the build itself confirms the rename is complete. There is no runtime behaviour to pin down. The existing exercise tests should pass unchanged.